Reading several streams in rounds is only partly handled by the STM support. When a round count is beyond the step limit, or the parsers cannot run ahead of the turns, process_stream_rounds returns false and does nothing, so every caller has to rebuild the round order itself. That duplicates delicate ordering logic in the caller. I want process_stream_rounds to always handle the whole set of rounds itself, with output exactly matching one-byte process_stream_span calls in round order, and callers simply passing the rounds along.

Today process_stream_rounds gives each stream t an offset of rounds - counts[t] and runs turn_step in one pass, but only when rounds is at most kTurnStep and turns_ahead says every parser may parse ahead. Otherwise it returns false with nothing done. That is why process_stream_turns is public and the callers' turns hooks take a uniform take per set of streams: the fallback lives outside, and they must split unequal counts themselves. I want the fallback inside, so process_stream_rounds becomes void and the callers (the decoder's stream pusher and the test helper) pass ks, from, counts and the top round straight through.

The fallback follows from how the rounds work. Stream t joins at round rounds - counts[t] and stays to the last, so the streams with the most bytes left are the only ones active until the next-largest count joins. I repeatedly find the top count, the set of streams tied at it, and the next lower level. Then I take top - next bytes from each tied stream. A lone stream gets one process_stream_span call for the whole run, which should match byte-at-a-time calls for a single stream. Ties go through process_stream_turns over that many bytes. I then advance their pointers and lower their counts, so they merge with the next level. This beats an unconditional byte-by-byte loop, because most of the work still goes through spans and turns.

Edge cases need care. Streams with zero bytes must never be tied, so only counts above zero count. The tie list resets whenever a larger count appears. The loop ends when top is zero. When every stream is at one level, next stays zero and the whole remainder is taken in one go. process_stream_turns can move to the private section, since only the support class calls it now. The header comment should say rounds are always handled.

A test should check that process_stream_rounds output equals one-byte process_stream_span calls in round order. It should cover rounds above kTurnStep, parsers that cannot run ahead, unequal counts with ties at several levels, a single dominant stream, and zero counts. The extractor test helper should model the same join rule.